Removing a system-level threat through the privileged helper never lets an administrator approve it. The helper asks polkit without interaction, so on a normal desktop the removal is simply refused with a bare access-denied error, and the user cannot tell why. What is wanted is for every removal to raise the desktop's administrator prompt, naming the file to be removed, and to be carried out only when it is approved. No approval is reused for the next removal. A refusal and a cancelled prompt should come back as distinct, readable replies. A prompt whose caller goes away should close without removing anything.

Today the helper puts every call from the installed client through the same admission check. It asks polkit under the call's action for the caller's system bus name, always with flags 0, so polkit may never prompt. When polkit says no, says a challenge would be needed, fails, or is not running, the version, maintenance and removal calls all get the same line back: error, tab, org.freedesktop.DBus.Error.AccessDenied. For a removal that is the whole problem. On a typical desktop the active user holds the remove-threat action only by authenticating, so the answer is "challenge", and the removal is silently denied.

My plan is to treat the remove-threat action differently from the maintenance action. Its question to polkit sets the allow-user-interaction flag (1) and passes the path being removed as detail, so the agent can say what is at stake. Maintenance and version stay at flags 0. I am keeping the admission path the same and only sending removals through a separate question, roughly an askApproval and approvalAnswered pair, instead of granting removal on the first check. That keeps polkit the single judge of each call and the user the one who decides each prompt.

The timing needs care. kAdmissionTimeoutMs is 15 seconds, far too short for a person reading a dialog. So the approval gets its own limit, taken from HelperProtocol::kApprovalTimeout so the client and the helper agree on it. The D-Bus question itself waits kApprovalTimeoutMs plus kAdmissionTimeoutMs, which leaves room for polkit to answer a cancellation. For that to work, ask() takes a timeout argument. Each question carries a cancellation id built from a counter, m_approvalsAsked, under a "qm-helper-removal-" prefix. When the user takes too long, or the caller drops off the bus, I call CancelCheckAuthorization with that id, so the prompt closes and nothing is removed. HelperClient's own wait for a removal still needs a look, to confirm it is longer than the approval timeout.

The outcomes map like this. Authorised: the removal runs and replies "reply, 1, Removed 1 item". If polkit says not authorised, whether from a failed authentication or from a challenge because no agent exists, the reply is 0 with a sentence saying an administrator's approval was needed and not given, tagged approval-not-given. A dismissed prompt comes back tagged approval-dismissed, with its own sentence. If polkit errors or is not running, the removal stays under plain AccessDenied, like any call polkit could not vouch for.

In the admission test, each row gains an expected removal reply: refused and challenge give approval-not-given, while error and absence give AccessDenied. The authorised expectation changes to flags=1 with the path for the removal only.

A new test walks through approve-after-delay, dismissed, no and challenge. For each it checks the reply text, whether the file still exists, and that exactly one interactive question naming the path was asked. It then does two approved removals in a row and expects two questions, which shows no approval is kept. A third test holds the prompt open, kills the client, and waits for a "cancel qm-helper-removal-" call in the fake authority. It checks the file survives and that the helper still answers version afterwards. For that I need to know the fake authority already supports the approve-after, dismissed and hold answers and logs cancels.